The probe and playback helpers name their audio format variables `spec`, which is vague and clashes across the PulseAudio and SDL code paths. Rename these locals to names that say what they hold, so that the audio setup code reads clearly and consistently. Behaviour must stay exactly the same.

In `Recording::Run`, a `pa_sample_spec` named `spec` describes the capture format: signed 16-bit little-endian, `Rate`, one channel. It is passed by address to `pa_simple_new`. The SDL player has an `SDL_AudioSpec spec` that `SDL_LoadWAV_RW` fills in. Its `samples` field is then overridden from `argv[3]` before it goes to `SDL_OpenAudioDevice`. The two objects play a similar role, but the shared generic name hides that one is a sample format and the other a whole device format. I will rename the PulseAudio one `sampleFormat` and the SDL one `format`.

This is a pure rename. I keep the initialisers, the buffer attributes and the error handling as they are. The longer name pushes the `pa_simple_new` call past the line width, so I rewrap its arguments. I need to replace every use of the old name in each function, or it will fail to compile. In the SDL file that means the load, the `samples` assignment and the device open. No behaviour changes, so building and running the existing probe is enough to confirm it.